Stopping a migration does nothing while the DAWproject archive is being written. Once packaging of the .dawproject begins, a user who presses stop has to wait for every WAV to be copied into the zip, and that can take a long time for a large backup. The stop request should be honoured during packaging too: promptly, even in the middle of a big WAV, and with the same clean result as a failed packaging. That means no archive or hidden temporary left beside the target, and every WAV moved back where it was.

Right now package() moves the WAVs into the staging folder and calls zip(staging, to). zip() adds each entry through a ZipFileSources::input source, and libzip pulls the data during the final close. Nothing on that path looks at the worker's stopRequested, so a stop only takes effect after the archive is complete. The Live Set branch already passes stopRequested into buildSet and checks it once more before gzip. The DAWproject branch should follow the same pattern. I'll add a defaulted std::function<bool()> parameter to package() and zip(), so other callers keep compiling, and have the worker pass stopRequested through.

Checking only between entries is not enough, because one WAV can be large. I'll give the input source a pointer to the callback and have inputCallback ask it each time it is about to refill its block buffer. When the answer is yes, it sets ZIP_ER_CANCELLED and returns -1. The header says it asks every mebibyte, which probably matches kBlock. Libzip may report a source failure under a code of its own rather than ZIP_ER_CANCELLED. So when abandon() runs, it checks for that code or asks the callback once more, and throws CancellationError instead of the zip error. It already discards the archive and unlinks the temporary. The catch in package() already moves every WAV back, so cancellation gets the same rollback as a failure. I'll also check before each entry, so a stop between small entries is caught without reading anything. A stored pointer to an empty std::function has to be guarded too.

A test should build a root with WAVs of several mebibytes and count how often the callback is asked in a run that always says no. It should then stop at the first ask, an ask in the middle of a WAV, and the last ask. Each time it should expect CancellationError, no archive or temporary in the folder, and every WAV back in place with its bytes intact.